A control has room for only one handler per event. The command objects wire up their logic by assigning to it, so whichever object connects last silently replaces the handler another object already set. For example, a command lock that has to watch clicks or changes on a control would knock out the control's own logic. Every handler connected to a control should run, in the order it was connected. Only one key filter should be allowed, because only one can decide a key, and a second one should be caught as a mistake rather than quietly replacing the first.

Right now Control exposes public std::function members: onChange, onClick, onDblClick, onLostFocus and onKeyPress. Callers assign to them directly. click() checks onClick before calling it, and keyPress passes the key through when no filter is set. Any second assignment overwrites the first. I am about to have more than one object caring about the same control, probably the new command lock work, so overwriting becomes a real bug.

The plan is to keep the names and make them connect methods. onChange, onClick, onDblClick and onLostFocus each append to a private QList of handlers. The operator actions and setText then run every handler in turn through a static run(). run() iterates over a copy of the list, because a handler may connect another one while it runs. The key filter is different. Its return value decides whether the key passes on, so chaining several filters has no clear meaning. I keep exactly one, and onKeyPress asserts with "one key filter per control" if a second arrives. Some test needs to watch which command the keys reach without actually running it, so I add an explicit disconnectClick() that clears the click handlers. That is better than leaving the list reachable from outside. Every call site in MotionTest, IndexData and the tests moves from assignment to a call.

The tests should pin down three things. Two handlers per event run in connection order for change, click, double-click and lost-focus. A second key filter crashes in a debug build, which means running the test in a child process and checking for the assertion text. The existing check that setText triggers change but not click must still hold.